Connecting to a host given as a literal IP address (IPv4 or IPv6) still goes through the same path as a name: a background thread is spawned to run the resolver, and the caller releases the GIL and waits on it under the connection deadline. For a numeric address there is nothing to look up, so the thread, the wait and the chance of timing out "while its name was looked up" are all needless overhead on every such connection. Numeric hosts should resolve at once, in place, while names keep their present deadline-bounded lookup and error reporting.

Today `connect_within` always calls `start_lookup`, which spawns a `std::thread` that runs `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, turns each result into numeric text with `getnameinfo(NI_NUMERICHOST)`, and stores the error and addresses in a shared `Lookup` under its mutex. The caller drops the GIL with `PyEval_SaveThread`, waits on the condition variable until the deadline, copies the result if it finished, restores the thread state, and calls `time_out` if it did not. That is fine for names, but a literal address pays for a thread and a lock round trip for no reason, and in principle it could even hit the timeout.

The cleanest fix is to ask `getaddrinfo` itself whether the host is numeric. With `AI_NUMERICHOST` it never consults the resolver: it either parses the literal or fails right away. So I first try that synchronously, and only if it fails do I fall back to the threaded lookup. I prefer this to sniffing the string with `inet_pton`, because it handles both families, scoped IPv6 forms and whatever else the platform's parser accepts, and it returns results in exactly the same shape as the real lookup.

To avoid two copies of the hints and address-conversion loop, I pull that code out of the thread lambda into a `resolve` helper. It takes host, port, a flags value, and an output vector, and returns the `getaddrinfo` error. The thread calls it with flags 0, and `connect_within` calls it with `AI_NUMERICHOST`. The helper builds the same hints as before apart from `ai_flags`, and it frees `found` only when it is non-null, so the failure path behaves as it did.

Some edge cases. If the numeric attempt fails, I clear `addresses` before the fallback. The loop does not run on error, so the vector should already be empty, but clearing it is cheap and keeps the fallback from relying on that. The error returned by the numeric attempt is only a signal. It gets overwritten by `lookup->error` when the threaded lookup finishes, and if the lookup times out, `time_out` raises before the value is read. So a name that fails to resolve still reports the real resolver error, and not the numeric-parse one. I convert the port once into `port_text` and reuse it on both paths. The numeric path takes no GIL release, which suits a call that does not block. The `system_error` handling around thread creation stays on the name path only, because that is the only path that creates a thread.

After either path, the existing check still calls `raise_connection_error` with "Failed to resolve" when `error` is nonzero. The address list then feeds the same connection code as before, so nothing downstream needs to change.

Tests should pin down three things. An IPv4 literal and an IPv6 literal connect even with a deadline too short for a thread-based lookup to be relied on. A hostname still resolves and still times out with the "while its name was looked up" message when the deadline passes. An unresolvable name still raises NewConnectionError carrying the resolver's message.